In the diary edit form, a value typed into a field is sometimes lost. If the user types and then confirms straight away with Enter, the record is saved without the new value. Previous/Next can lose it the same way. Clearing a field also does not count as a change, so the old value comes back. The numeric fields accept letters and other junk, and the air consumption field is too short to hold a full value. OK should also be reachable with Alt+O. Every way of confirming should save exactly what is on screen.

The form learns about edits only when focus leaves a control. It connects QApplication::focusChanged to FocusChanged, which dispatches to the per-field exit handlers such as NoEditExit. Those handlers set Modified and record the text in entered_. OkButtonClick and MoveAndLoad then save only when Modified is true. A mouse click on OK probably moves the focus to the button first, so the handlers run. Enter on the default button and a shortcut press the button without moving focus, so the exit check never runs. The typed value is then silently dropped.

My fix is to run the pending exit check explicitly at the start of OkButtonClick and MoveAndLoad. I'll add LeaveFocusedControl(towards), which takes focusWidget() and calls FocusChanged(focused, towards) as if focus had just moved to the button. I pass the real destination (OkButton, or NextButton/PrevButton depending on direction) so handlers that look at the target keep working. NoEditExit's check that next is not CancelButton is one of them. When focus has already reached the button through a click, focused equals towards and nothing runs a second time.

I prefer this to clearFocus(). That would fire focusChanged with a null target and lose the caret for a failed save. It also beats marking Modified on every keystroke, because the exit handlers also validate and show messages such as the CheckDecimal warning. Routing through FocusChanged keeps one code path for click, Enter and shortcut. I'll also give OK an explicit Alt+O shortcut with setShortcut, since that is exactly the path this fix covers.

Erasing has its own bug. NoEditExit returns early when the text is empty, so clearing a field never sets Modified. I'll drop the empty-text test from that early return and let the Unchanged test decide. An empty field then marks the record modified and stores the empty text in entered_. Only after that do I return, before CheckDecimal, which has nothing to check.

For junk input I'll attach QRegularExpressionValidator patterns from a shared NumericPattern(kind, unitMode) helper with three kinds. Lengths (visibility, average and max depth) allow one decimal in metric records and whole numbers when unitMode is 2. Temperatures follow the same rule and may also start with a minus sign. Amounts (weight, capacity, both pressures, consumption) always allow a decimal point. The length and temperature patterns depend on the mode, so SetUnitMode resets them. SetPattern reuses an existing validator instead of stacking new ones, and the constructor calls SetUnitMode(UnitMode) so the patterns exist from the start. Every pattern accepts the empty string, so clearing a field stays possible. ConsumptionEdit grows from maxLength 4 to 7, and edits longer than 5 get a 60-pixel width instead of 48.

Tests should focus a field in a shown window, type a value and confirm by each of Enter, a click on OK and Alt+O. Each way must save the typed value. The shortcut case may need a short wait because its press is animated. A storing helper for a ready-made record makes this easy, and another test should pin that erasing a stored value saves it empty. NumericPattern deserves checks per kind and mode, such as a minus sign for temperatures only and no decimal for imperial lengths. The existing air consumption test can share a helper for typing its inputs.